The simulated customer meter cannot model a meter change. After a customer's meter is replaced, the new meter's purchase index starts again at 0. The simulated meter keeps the old meter's taken indices and figures, so it refuses that purchase. We need a way to say that a card goes into a newly installed meter that starts empty. That lets the meter-change flow be tested.

Today Meter::insertCard takes the card name plus two loose doubles, useKwh and tamperKwh. It always loads remaining, used, purchases and the taken list from the customer's meter-N.ini. A purchase written at index 0 after a meter change therefore looks already taken. Adding a third positional argument for "new meter" would make call sites like insertCard(name, 0, 0, true) unreadable. So I'm grouping the options into a Use struct that can be written with designated initializers, and keeping a plain insertCard(name) overload for the common "nothing used" case. When newMeter is set, the stored state is ignored and everything starts from zero. The new figures replace the old file when they are saved.

While I'm here, I'll tighten the energy check so that NaN and infinity are rejected. I'll also save the meter state before writing the card, and report a save failure, so that a failed card write cannot let the same purchase be taken twice. The tool's meter command needs a --new-meter option. The tests should pin down this case: the old meter refuses index 0 after a change, and the new meter takes it.